Every time the geometric stiffness of a member is formed, the code redoes the section and material lookup, the rotation matrix and the axial stiffness, even though none of these depend on the displacements. Solves that form it for many displacement states pay for this repeatedly. The axial force must stay exactly the same bit for bit, and the existing faults must still be raised.

Today member_axial_force(member, u, tables) does several things on each call: it resolves the section and material, computes rotation_matrix, takes the elongation from u, and only then computes axial_stiffness. Only that elongation depends on u. The geometric-stiffness path calls it for every displacement state, so the fixed work is repeated. My plan is to split the u-independent part (lambda and k_axial) into a basis that can be computed once, and to add an overload of member_axial_force that takes the basis. To keep the result identical bit for bit, both overloads must share the elongation arithmetic, so I'll move it into a single helper. Building the basis has to throw the same section and material faults that member_axial_force throws now.

On the caller side, member_geometric_stiffness gains an overload that takes the basis by reference and fills it lazily on first use. The existing overload delegates to it with an empty optional. A test should check that the two overloads agree exactly over random orientations and rotation angles, and that a member with no section still produces the same fault text.